The engine's startup and shutdown log has no DirectInput records. The game writes input-initialisation lines after the IME line and an input-shutdown line before the window closes, and these are missing. The lifecycle log should match that sequence so any divergence shows up in tests.

The lifecycle fixture currently resets the headless state and the engine, and the expected start-and-end log goes straight from "ＩＭＥを無効にしました" to the character-code buffer line, then on to window closing. To emit the DirectInput lines, startup and shutdown probably need to go through an installed platform object that reports the acquisition of DirectInput7, the mouse device and the keyboard device, and the later teardown. Tests then have to install the headless platform explicitly with qv::InstallPlatform(&qv::HeadlessPlatform()) in SetUp, before the reset calls, so every test starts with a known backend rather than whatever a previous test left behind.

The GameEntry fixture needs the same installation line. Any other fixture that drives the engine still needs a look. The kStartAndEndLog string should pin down the exact order, which is the six "300:" initialisation lines between the IME line and the buffer line, and the single "DirectInput 関連の終了処理... 完了" line placed before "ウインドウを閉じようとしています". The tab indentation and "\r\n" endings must match byte for byte.